The label-placement check tests by hand whether a label's leader line crosses a figure rectangle. It repeats the same segment-versus-rectangle logic found elsewhere in the grid code. Make that check use the shared grid logic, so both places agree and the behaviour can't drift apart.

Inside the loop over p_.figures, the placement test skips any figure that contains the label's anchor. It rejects the placement if the figure intersects the label box. When there is a leader, it also rejects the placement if either endpoint of the leader lies inside the figure, or if the leader has a bounded intersection with any of the four rectangle edges. That is a plain segment-cuts-rectangle test written inline. I want one definition of it, so I'll call Grid::cuts(*leader, f) behind the same null check on leader. I expect Grid::cuts to be a static helper; it either already exists or I add it alongside the grid code.

The risk is a change in meaning, so I still need to look at how Grid::cuts treats endpoints and touching edges. The inline version counts an endpoint inside the rectangle as a cut, since QRectF::contains includes the boundary, and it counts any bounded edge intersection. A segment that lies exactly along an edge produces no bounded intersection with that edge, so it only counts if an endpoint sits on that edge or it passes through a corner, where it meets an adjoining edge. Grid::cuts must give the same answers in these cases. Tests should cover a leader fully inside a figure, one crossing the figure, one missing it, and one just touching a corner.